Several console test files each define their own fake `input_source` that feeds a fixed string to the reader. The copies differ a little: one counts waits, another hands out one byte at a time. Each test should build its fake input from a single shared helper, so the tests stay consistent and easy to maintain.

In this file, an anonymous-namespace class `text_input` implements `input_source`. Its `read_some` increments a public `waits` counter, copies up to `capacity` bytes from the stored string starting at the current position, and advances that position. The reader tests elsewhere keep a near-copy inside the `LineEnds.CarriageReturns` test that caps each read at one byte. I want a single `lousa::testing::text_input` in a shared test header that takes an optional chunk size. Here a using-declaration keeps the local name `text_input`, so none of the tests in this file need to change.

The shared class must keep the behaviour this file relies on. That means a public `waits` counter incremented on every call, including the final call that returns zero at end of input. When no chunk size is given, it must still fill as much of `capacity` as the remaining text allows. The existing tests here should pass unchanged. The carriage-return test elsewhere still needs its single-byte reads, so it should pass a chunk size of 1.